The step-forward, step-back and loop buttons in the playback controls use stock style icons that don't fit their meaning. Step back shows a generic back arrow, step forward a skip icon, and loop a dialog reset glyph. Each button should show an icon that clearly says what it does.

In createActions, every playback action takes its icon from window_.style()->standardIcon. ID_PLAY_PAUSE uses SP_MediaPlay, which fits. The other three are borrowed: SP_MediaSkipForward for stepping one frame, SP_ArrowBack for stepping back, and SP_DialogResetButton for loop. QStyle has no frame-step or loop pixmaps, so there is no better standard icon to switch to. These also look different on each platform style, so step back and step forward may not even look like a pair. I plan to load SVGs from the Qt resource system with QIcon and keep the style icon for play/pause.

The SVG files have to exist and be listed in the .qrc file under the prefix and path the resource strings expect. The project probably also needs the Qt SVG image plugin at runtime. A missing resource gives a silent null icon, not an error, so a test should check that each of the three actions has a non-null icon after createActions runs.